The index code (key sources, key builders, tag definitions, rebuild entry points, index files and their constants) lives directly in the top-level engine namespace. There it sits next to the table, SQL and other engine code with nothing marking it as its own subsystem, and names like TagInfo, Segment or KeyLayout are easy to collide with. The index API should move into its own nested namespace, engine::index. Every user of it should be updated: the rebuild benchmark, the index model tests, the SQL virtual-table lookup code and the key-conversion helpers. Behaviour and output must not change.

Today the rebuild benchmark names everything with a bare engine:: prefix. That covers the subclasses of KeySource and KeySink, KeyBuilder, TagInfo, TagDef, SegmentKind, the key type constants kKeyTypeNumeric and kKeyTypeRaw, kDefaultRebuildMemoryBudget, RebuildOptions, RebuildStats, RebuildIndexFile, PrepareTags and KeyForm. The index module now has its own namespace, engine::index, so all of these references have to follow it. The benchmark's logic stays exactly as it is. BenchSource still builds three tags' keys per record. OneTag still forwards a single tag's keys to the sink for the NTX passes. The main routine still writes either one ADI/CDX-style file or three NTX files and sums the phase times from the progress callback.

I'm choosing plain qualification over a using-directive or namespace alias at the top of the benchmark. The point of the move is to make index names visibly distinct. Pulling them back into scope wholesale would undo that, and it could clash with the bench:: names already imported, such as Row and MakeRow. The other callers go the same way. The model test writes index::TagDef and index::PrepareTags, and the SQL lookup code writes index::TableIndexes and index::kTagUnique. Those files already sit inside engine, so a short index:: prefix is enough there. The benchmark is outside that namespace and needs the full engine::index:: form. Spelling it out makes some lines longer, for example the segment initialisers for the S20D tag and the PrepareTags call. That is acceptable.

One edge I want to check is OneTag's multiple inheritance. It derives publicly from KeySource and, by default access, privately from KeySink. Both bases must be renamed together, or the override specifiers on Scan and RecordsDone stop matching and the build fails. The member references all_, allTags_ and sink_ need the new types too. The brace initialisers for SegmentSpec, which use a SegmentKind value plus an optional width, rely on aggregate initialisation. That keeps working as long as only the namespace changes. The anonymous namespace in the benchmark is unaffected.

Not every engine name moves with it. In the SQL code, EngineError stays unqualified and table::Schema and table::TagDefinition are untouched, so the move appears to cover only index code. That still needs a look for anything else the index headers export: free functions found through argument-dependent lookup may now resolve differently, and any forward declarations of these types in other headers must move too. The tag flag constants kTagUnique, kTagCustom and kTagDescending move as well. Code that tests TagDefinition::flags against them, such as LookupTags, must qualify them, or it fails to compile rather than silently misbehaving.

Beyond the files I'm touching here, the remaining users of these types elsewhere in the project need the same pass. I'll rely on the compiler to list them rather than guess: any unqualified use from inside engine that used to resolve will now be an error, which makes the move self-checking. I'll also grep for engine::Key, engine::Tag and engine::Rebuild in tools and tests outside the engine namespace, since those are where the full prefix appears.

For testing, the existing index model test already covers the behaviour. It rebuilds CDX and NTX files, inserts and deletes keys, reopens them and compares them against the model. It should pass unchanged apart from the qualification. The benchmark should build and produce the same key counts and file sizes for a given record count and page size. Nothing new needs pinning down beyond a clean build and the existing suites passing.